Today a segmented archive can only be read when its segment files sit as plain files in one folder. An installer medium shipped as disk images, as zip files, or spread over sub-folders per disk cannot be expanded. When a segment is missing, the retry dialog gives the user no way to say where the disk is. I want segments to be found by name across all the volumes a medium offers, and I want the missing-disk dialog to let the user point at a folder or image. A segment name that turns out to be a folder or a non-segment file should be reported as damage, not prompted for forever.

Right now TSegmentStream::OpenSegment builds path_ and, in its loop, checks FileExists(path_). If the file is there, it probes it exclusively with a TFileStream, reads the segment id, and either keeps the stream or sets the "Incorrect segmented mounted!" message. If it is absent, it sets the "Unable to locate …" message. Then prompts_.ErrorOkCancel("seg.retry") decides whether to loop again or abort with ESegError(segmsg::kAborted). Everything is tied to TFileStream and one directory, so a segment living inside an image or a zip can never be opened.

I'll add an optional MediumVolumes* Volumes. When it is set, OpenSegment goes through a new OpenOnVolumes. That function finds name_ on the volumes, opens the entry once to read the id and check the "SSeg" tag and the number at offset 6, then opens it again and returns that as the segment stream. A wrong number yields the same wrong-segment message as before, and a missing name yields the missing message. Both strings move into an anonymous namespace so the two paths share them. A folder at the name, a short id read, or a missing tag throw EMediumDamage naming the volume label. Those are problems with the medium itself, and re-asking would not fix them. To make this work, segment_ and the return type widen from TFileStream to TStream. The header changes accordingly, and the Dir path keeps its old behaviour.

For the dialog I'll add AskForVolume, which returns false on Cancel and fills picked with a folder or image. It is used only when both Volumes and AskForVolume are set; otherwise seg.retry stays. A non-empty pick goes to Volumes->AddFirst, so it is searched first. If AddFirst throws EMediumVolume, I must not lose the text or abort. I keep it in refused and prefix it to the next dialog's message, then clear it so it appears only once. An empty pick just means "look again".

Tests should cover several cases. A segment found inside an image or zip should open and have its bytes read. A wrong-numbered segment should give the wrong-segment message and retry. A folder, or a file without the tag, at the segment name should throw EMediumDamage rather than prompt. A bad pick's error should show up in the following prompt. Cancel should still raise kAborted. MediumReader and the expansion stage also need wiring to set Volumes and AskForVolume, which that code does.